Several places in the code carry their own copy of the "keep writing until every byte is out" loop, and the copies handle edge cases differently. The file output writer should share one full-write routine with the rest of the project, while still counting partially written bytes and reporting the right error.

Today TFileOutput::Write runs its own loop. It retries on EINTR, treats a zero-byte write as EIO, and adds each chunk to size_, so bytes that reached the file before a failure are still counted. The file utilities have a private helper that does almost the same thing. AtomicFileWriter::FlushBuffer has a third copy. Neither of those two treats a zero return as an error.

My plan is to make the utilities helper public, taking a void pointer and an optional count of bytes written. It sets errno to EIO on a zero return. TFileOutput::Write then adds the reported count to size_ and calls Fail("write", errno) only when the helper fails. That order matters because Fail must see the helper's errno, and the size_ update in between does not touch errno. The fd_ < 0 check with EBADF stays before the call. While I am in there, the duplicated parent-folder functions fold into one shared function as well.

Tests should pin down three cases: a short write followed by a failure adds exactly the bytes written to size_ and reports the original errno; EINTR is retried; a zero-length write succeeds and leaves size_ unchanged.